It should be possible to tell whether a tool flag writes one of the tool's declared outputs, whether it names the file literally or through "%Save". Otherwise a run's written files cannot be matched to the outputs it records, or checked against files other runs name.

A flag's path elements reach a declared output in two ways. A literal path that equals the output's path names it directly, and the other file's new AsRecorded step turns such a path into the recorded form of that output. A "%Save" element stands for the output that GetOutput picks by the flag's name. So I am adding ToolFlag::Writes(declared, tool). It skips elements that are not ELEMENT_PATH. A literal element matches when its value equals VorlPath::Of(declared.value). A "%Save" element takes the first of tool->outputs whose name equals the flag's name, or simply the first output when the flag has no name, and compares that output with the declared one. I am doing this check here, not in each caller, so that it follows the same rules as the code that builds the flag's values.

One edge case is a "%Save" element with no matching output. It decides nothing, and the loop moves on to the next element. Tests should cover four cases: a literal path match, a named "%Save", an unnamed "%Save" picking the first output, and a flag with only non-path elements returning false.